Pages 2 to 5 of the wizard (room/zone, bus groups, bus objects, overview) are built without returning anything. The window then reaches their controls by string name at runtime, so a renamed control only fails when the code runs. Give these pages typed control handles, as the welcome and connection pages already have, so the window uses real pointers and mismatches show up early.

At present buildWelcomePage and buildConnectionPage return structs of control pointers, while buildRoomZonePage, buildBusGroupPage, buildBusObjectPage and buildOverviewPage return void. The window therefore looks up their controls by name. showRoomSwitch takes a QString box name, and showAddressPart takes bar and box names. I'll have the four builders return RoomZonePage, BusGroupPage, BusObjectPage and OverviewPage structs, declared in headers that the pages header includes. frmWizard stores them as m_roomZone, m_busGroups, m_busObjects and m_overview, and those helpers take QCheckBox&, QScrollBar& and QLineEdit& instead. I could have kept the name lookups and added checks, but typed members follow the pattern already set by the first two pages.

The builders must fill every member while keeping the names, because form texts, language tables and tests still find controls by name. The level column helper should take out-references for its fader, label, plus and minus buttons. The RoomZonePage counts (Inputs, MonitorButtons, InputSelectButtons) should drive the builder's constants. A test should check two things. Every struct member, and every array element at its index, must be non-null and identical to findControl's result for the member's name. The listed members must also cover the whole struct, probably by comparing the pointer count against the struct's size.